Posting a script to a web page is fire-and-forget today: whatever the script returns, and whether it threw, is thrown away. Callers that need the result have to follow up with a blocking evaluate, which stalls the main thread while the page runs. The message bridge is one such caller, since it fetches the page's message queue. Posting should optionally deliver the script's answer later. That answer should come from the main loop, in order, with failures told apart from values. It must never arrive after the page or view has gone, and never from inside the call that posted.

In the WebKit page backend, `post` hands the script to `webkit_web_view_evaluate_javascript` with a completion callback that only finishes the call. It unrefs the value, frees any error, and passes no user data. When the view is missing, the process has ended, or a dialog is open, it returns silently. Meanwhile `runScript`'s callback holds the real decoding logic inline. It turns a string, number or boolean into text, and otherwise leaves the text empty. When there is no value it records `ScriptFailure::Exception` with the error message. I want `post` to be able to return that same result, so the decoding should come out into a shared helper, `scriptAnswer`, used by both paths.

`runScript`'s callback then just assigns `call->result` from the helper. One small difference: I'll free the error after both branches instead of only in the failure branch. That is harmless and covers a value arriving together with an error.

`post` gets a second parameter, a `std::function<void(const ScriptResult&)>`. The backend interface, the WebKitPage header, and `WebView::Engine::post` all change to match. The public `WebView::post` defaults it to nullptr, so callers that want no answer are unaffected. When an answer is wanted, I allocate a small Call holding the callback and pass it as user data to the completion. When no answer is wanted, user data stays nullptr, and the callback must cope with that: a `unique_ptr` over null does nothing, and I guard on `call`. The completion always finishes the evaluation through the helper, so the GLib result is consumed either way.

The lifetime problem is the main design point. The completion can fire after the WebKitPage is destroyed, and the callback probably captures things tied to the page's owner. I could track pending calls in Impl and cancel them in the destructor, but that would mean a `GCancellable` per call and bookkeeping. Cheaper: give Impl a `shared_ptr<int> alive` token, and have each Call hold a `weak_ptr` to it. If the token has expired when the answer comes, it is dropped. The Call itself is always freed by the completion, so nothing leaks. I'm assuming WebKit still calls the completion when the view is torn down, which is how the existing `runScript` handling probably already relies on it.

When nothing can run because there is no view, the process has ended, or a dialog is waiting, I must still answer, or a caller like the bridge would wait forever for its queue. I must not call back synchronously, because the caller may be mid-update and would be re-entered. So I schedule `g_idle_add` with a `ScriptFailure::NoContext` result and the same expiry check. The engine layer does the same through `fnd::RunLoop::main().post` when there is no backend page at all. The bridge then stops blocking on `evaluate` for `_fetchQueue` and wraps the message in a try/finally that returns the queue.

A test should post several scripts with answers: an increment, one that calls a missing function, and one reading the counter. It should check that no answer has arrived right after posting. It should then run the main loop until all three arrive, and expect "1", a failure, and "n=1", in that order. This pins down ordering, the deferred delivery, and failure reporting.